Copying the coloured markup to the clipboard should not leave it in a bad state when something goes wrong. If one of the formats, plain markup or the HTML version, cannot be made, a paster should not get an empty or half-made paste. The clipboard should end up empty, and the error should still be reported. A text too long to colour should raise its Overflow and leave whatever was on the clipboard untouched.

Today `MakeClipboardOutput` builds a fresh `TextCharacters` from `Text1`, runs `SplitColors`, and builds the markup in the chosen format. For the Font and Span formats it also builds a Span fragment, starting from a saved copy of `Channels`. It then hands both strings to `ReplaceClipboardContent`. In the test, `PackClipboardContent` packs a plain `QMimeData` filled up front. Nothing here lets the clipboard hold content whose flavours are made when they are read. Nothing says what a paster finds if making one of them throws.

I'll give the clipboard one owned object that holds each flavour as a function that makes its bytes. `ReplaceClipboardContent` takes that object, claims the clipboard, and makes the flavours straight away, so a paster served from the event loop never finds them unmade. The form captures the characters by reference. So the split has to outlive the call, and it does: the form keeps it and reuses it while the text is the same. If a flavour throws, say `std::bad_alloc`, the old content is already gone. The exception must propagate, and the clipboard must be left empty rather than holding a flavour with no bytes. `SplitColors` has to run before any of this, so an Overflow fails before the clipboard changes.

The tests should check several things. Packed content still survives the round trip when built from lazily made flavours, including a trailing extra byte and truncated packages. A throwing HTML flavour makes `ReplaceClipboardContent` rethrow and leaves `text()` empty. The form's overflow case keeps the earlier clipboard text "untouched".